The annual-leave definition window has its own private routine for reporting database failures, and the leave-processing window carries an identical copy. Because of that, their error dialogs can drift from the ones other windows show for the same failure. Failures in both the load and save paths should be reported exactly as elsewhere, without per-window copies.

Right now frmYillikIzinTanimi defines showFailure in an anonymous namespace. It checks with dynamic_cast whether the std::exception is a DbError and builds the "Bilinmeyen bir hata oluştu.Hata kodu:" text from either the error number or e.what(), with a Critical icon. It calls showMessage directly, so it skips dbFailureMessage, which the shared showUnknownError for DbError goes through. FrmYILLIKizinisleme has the same copy, and EditScheme::showError repeats the same DbError-or-what() dispatch inline. Both catch sites here catch std::exception, so the existing DbError-only showUnknownError can't be called as it is.

I'll add a std::exception overload next to the DbError one. It dispatches to the DbError version when the cast succeeds, and otherwise passes the what() text to unknownError. Then I'll delete both local copies and simplify EditScheme::showError to use it. That seems better than keeping per-form helpers or splitting every catch into two clauses.

The constructor's fallback to default LeaveSettings stays as it is. So does the early return in cmdKaydet_Click, which keeps the window open. I still need to confirm that the overload's default icon is Critical, to match the old behaviour. A test should check two cases: a DbError produces the same dialog as other windows, and a plain std::exception shows its what() text.